The playback rule tests check two closely related name rules in two separate tables, each with its own list of names. The first rule is when a sound names a single file rather than a folder. The second is which files in a folder count as tracks. Because each table covers only half the names, nobody can see how a given name fares under both rules, and the two lists can drift apart. I want one table where every name is checked against both rules, with the rules stated once. The test file's includes should also be in sorted order.

Right now `SingleFileOrFolderByTheFourthByteFromTheEnd` runs ten names through `Playback::namesSingleFile`. `TracksByTheirLastThreeBytesExactly` runs a different fourteen names through `Playback::isTrackName`. Only `x.flac` and the empty string appear in both tables. So a reader can't tell from the tests how, say, `5.WAV` or `.ab` fares under the other rule, even though the two rules are meant to be read together. A sound that names a single file is something like `上课.mp3`, while a folder's tracks are judged by their last three bytes. The `time/LocalTime.h` include is also out of alphabetical order among the project headers, and I'll move it while I'm here.

My plan is to merge the two tests into one table whose rows carry both a `single` and a `track` expectation, with a short comment above it stating both rules. I'm choosing this over keeping two tables and just copying names across, because one table makes every row answer both questions and nothing can be left out. Other test files are getting the same kind of tidying, with shared case structs and data-driven expectations, so this fits.

The work is in filling in the second column correctly for every name, read byte-exactly:
- `mp3` has no fourth byte from the end, so it is not single, but it is a track.
- `.ab` is single, even though it has only three bytes and so no fourth byte from the end, but it is not a track.
- `5.WAV`, `6.Mp3`, `7.WMA`, `notes.txt` and `8.mp4` are single but not tracks, because only `mp3`, `MP3`, `wav` and `wma` match.
- `9.mp3 ` and `ring.mp3 ` have a trailing space, which pushes the dot out of position and breaks the suffix, so they are neither single nor tracks.
- `voic\晨读`, `晨读`, `a.b`, `mp` and the empty string are neither.
- `上课.mp3` ends in ASCII, so the multibyte name in front doesn't matter; it is both single and a track.

The merged test should still label each failure with the name being checked. It should pin the exact-bytes behaviour, meaning case sensitivity and the trailing space, for both rules at once. `namesSingleFile` and `isTrackName` themselves don't change. The fixture-based tests below are left alone.